Two problems show up in the LibreOffice Calc host. First, a workbook loaded hidden, such as a personal macro book, can surface: showing the office unhides it, and once the visible books are closed it becomes the "active" book and is brought forward and offered for closing. Hidden books should stay hidden, should never count as active, and should not appear in book lists. Bring-to-front with no visible book should fall back to the office's start window, or do nothing. Second, listing books or sheets asks the office once per item, which freezes Korvex on books with hundreds of sheets. Each listing should be answered in one round trip.

Right now `activeDocument` returns the desktop's current component if it is a spreadsheet document. Otherwise it returns the last entry of `spreadsheetDocuments`, and it never checks visibility. After a close the current component is often nothing, so a hidden book opened last becomes "active". `bringToFront` then calls `setVisible(true)` on its container window and shows it. `setVisible` has the same problem: it sets every spreadsheet document's container window, so showing the office reveals books that were loaded hidden.

I need a visibility test. I'll add `isShown`, which first checks the current controller's frame window through `XWindow2::isVisible`. Because a book can be shown in several windows and the current one might be hidden, it then walks `XModel2::getControllers` and returns true if any of those windows is visible. `activeDocument` accepts the current component only when it is shown, and otherwise searches the spreadsheet list from the back for the latest shown book. If none is shown it throws the existing "No workbook is open" error. For `setVisible(true)`, checking window visibility would be circular, because every window is hidden at that point. So I'll read the load arguments instead, looking for `Hidden` in `getArgs()`, and skip those books only when making things visible. Hiding everything can still include them.

`bringToFront` will catch the `HostError` from `activeDocument` and fall back to the start centre. I'll query the desktop's child frames and use `ModuleManager::identify` to find the frame whose module is `com.sun.star.frame.StartModule`. An empty frame makes `identify` throw, so I catch that and skip the frame. If the start centre's window is visible, I bring it to front, activate it and focus it. If not, I do nothing rather than open a start centre that isn't there.

For performance, the list callers currently build the book list and sheet list by calling through per-item interfaces, with several UNO round trips each. The host interface gets `bookList` and `sheetList`, each running once on the office thread. `bookList` pairs each title with `isShown`, and callers can drop the hidden ones. `sheetList` reads the sheet names in a single call and marks everything as a worksheet. The expensive part is `isChartSheet`, so I only run it on indexes whose draw page is missing or has elements. A sheet with no drawing cannot be a chart sheet, and large books rarely have drawings. The index arithmetic relies on draw pages being index-aligned with sheets, so I bound the loop by the smaller of the two counts. `documentNamed` also stops going through `spreadsheetDocuments`; it enumerates the desktop components directly and matches on title. The comment on that change says the opening order, which costs a question per document, matters only to the lists and not to a lookup by name.

Other things need updating alongside this. The fake host used in tests needs `bookList` and `sheetList` implementations, built from its own sheets' chart flag and from `anyWindowVisible` on each book. The header comments should state that `activeWorkbook` never returns a hidden book and that `bringToFront` never shows one. `ListBooks` and related callers in the other module probably need to switch to the new calls; I still need to check them.

Tests should pin down several things. `bookList` order and flags should hold for a fixture with a hidden PERSONAL.XLSB. `sheetList` should mark the chart sheet. After showing the office and closing visible books one by one, the hidden book must stay hidden, `activeWorkbook` must move to the remaining visible book and then throw, and `ListBooks` must return empty. A listing test with hundreds of sheets should assert that the host is asked once. The vanishing-host test should now trigger on `Application.bookList`.